The lists of entry types and bill statuses that the time card dialog offers are private to that dialog's source file. A new User Options dialog lets people pick a default entry type and a default billing status, so it needs the same choices. Those choices should come from one shared place, so that the time card and the options dialog always agree. Otherwise a default saved in User Options could be missing from the time card's combo box. What the time card shows, and the order it shows it in, should not change.

Right now the time card fields file keeps two constant QStringLists in an anonymous namespace. kEntryTypes runs from "Conversation" through "Task response", and kBillStatuses covers "Billable", "No Charge", "Do not bill", "Hold" and "Subject to fixed charge". buildDetailsPage passes kEntryTypes to comboOf for cbEntryType, and buildBillingPage passes kBillStatuses for cbBillStatus. Because of the anonymous namespace, nothing outside this file can see these lists. The main window host now needs them to fill frmUserOptions::Context::entryTypes and billingStatuses when it opens the User Options dialog.

Copying the lists into the host would leave two copies that can drift apart. Then a default chosen in options might not appear in the time card combo. The code already has a model for sharing: rate levels come from rateLevels() in timecards/RateChoices.h, and the billing page calls it directly. I'll do the same. A timecards/TimeCardChoices.h header will provide entryTypes() and billingStatuses(). This file will include it and call those functions where the constants are used today. The main window host will include the same header. The two anonymous-namespace constants go away. kDurationMask and kJobOrderMask stay here, because only this file uses them.

The new functions must return the lists with exactly the same strings and in the same order. That includes casing quirks like "Do not bill" next to "No Charge". Stored time cards and saved options probably match on text, so changing a single character would break existing selections. I also need to check that the new source file is added to the build and that the header's declarations sit in namespace quorvale. Otherwise the unqualified calls here won't resolve.

For tests, the first thing to pin down is that the shared functions return the full list of twenty entry types and five bill statuses, in order. A time card test should confirm that cbEntryType and cbBillStatus still hold the same items as before. The frmUserOptions test already feeds its own short lists through Context, so it doesn't depend on the shared source. An integration check could confirm that the host passes the shared lists through.